The JSON output reports the weight, collapse load and efficiency of a single truss only. A real bridge has several trusses side by side, plus glue at each joint and extra parts such as deck and bracing. JSON consumers need the whole bridge's figures, including whether it stays within the weight limit, so they can judge the entry as built.

Today `JsonDocument` writes the study's per-truss figures at the top level: the collapse load with its mode, and `efficiency`. Nothing in the document describes the assembled bridge. The study now carries an optional `bridge` built by `MakeBridge` from the options for trusses, glue and extra weight, so the JSON writer only needs to expose it. I am keeping the existing top-level keys untouched so current consumers keep working. The whole-bridge figures go under a new "bridge" object instead of replacing the per-truss ones, and a comment makes that split clear. The object mirrors the Bridge fields: trusses, glue, extraWeight, weight, withinLimit, collapseLoad, efficiency and wholeStrands.

The collapse load and efficiency may be absent, so they go through `OrNull`, the same as the top-level efficiency. When `study.bridge` itself is empty, the key is written as null rather than left out, so the schema stays stable. A test should pin down four things: the key names, null for an absent bridge, null for a missing collapse load or efficiency, and weight and withinLimit when glue and extra weight are set.